After a lookup-table transfer or copy is cut off part-way, the lookup page and the range page already refuse to select the possibly half-written slot. The register tool does not. Writing LutSelect there, by key name or by address, still makes the instrument measure with that table. The register tool should refuse the same choice and show the same warning, and should write nothing.

Today bWriteClick in CRegisterToolLogic runs a short chain of guards before the unlock and write. It checks the power-off state, checks the slave address (addressAllowed) when ModbusAddress is the target, and checks rawWriteAllowed. Nothing looks at LutSelect. So a value naming a table that CDeviceNew::tableMayBeIncomplete flags goes straight to the instrument. I'll add a guard in the same style, tableChoiceAllowed, placed after rawWriteAllowed and before the unlock. It runs only when writtenId() is LutSelect, which should cover both key-name and address writes, since both resolve to the same id. It parses the text checkValue already accepted with TryStrToInt64. Anything that doesn't parse, is zero or negative, or is above the int maximum passes through to the existing path. Only a table the device reports as possibly incomplete gets the refusal.

The refusal uses text 2229, filled in with the table number and its slot (table minus one, because the lookup page calls table n slot n − 1). It shows in a message box with the OK button and returns false, so nothing is sent. I'm not blocking this inside the device layer, because the pages already refuse in their own way, with a balloon. A box matches how this tool reports its other refusals. The undo snapshot in TDocParamDump needs the same check too, since restoring LutSelect also chooses a table. The line-cut test's choosersRefuse should drive the register tool by key name and by address, and expect no request and exactly one refusal box each time.